Packet bases find the expected sender passwords through a process-wide function pointer that startup has to install, and tests have to set and clear. Each packet base should instead be told at construction how to look up passwords. This makes the dependency explicit and avoids hidden global state.

Today a file-static password_lookup is set through SetPktPasswordLookup. Init installs PasswordFor there, and the test fixture sets NetPassword in SetUp and resets it to nullptr in TearDown. OpenPacket consults that global unless noPasswordCheck_ is set. Any PKTBASE that opens a packet before the seam is installed, or in a test that forgets it, silently expects no password. The state also has to be reset between tests.

I'll give PKTBASE an explicit constructor that takes the lookup, defaulting to nullptr, which means no password is expected from anyone. I'll keep it in a passwords_ member and have OpenPacket call that instead of the global. The PktPasswordLookup alias moves to the MsgBase header so CreateMsgBase can accept a lookup and pass it through. Callers that build packet bases for the program probably need to pass PasswordFor, and each call site still needs a check. Init drops its installation and no longer includes the packet header. The tests construct PKTBASE with NetPassword directly. They should still show that wrong passwords are skipped and that "##" bypasses the check.